When a chain stops after it has already stored its state (for example, when it hits a file-size limit during tuning), it deletes sample files that are still empty, such as "mh_dbeliefchg" with slash residuals. The store names those files, so the restart the manual describes then fails. A stored run should keep its empty files and restart cleanly.

Right now the catch block in velmoran_main calls sampler::discard_empty on every sample file first, and only then calls util::disk::wait_quietly. That cleanup makes sense when the chain stops before any store exists. Once a store exists, though, it records those files with size zero, and the restart's check treats a missing file as fatal. The fix is to wait for the disk first, so a store still in progress has landed. Then I decide whether anything was stored by checking whether record::file or record::pending exists, and pass that flag to discard_empty so it keeps the files when there is a store. Checking before the wait could miss a pending store. discard_empty needs the new parameter, and the file will need the store_record and textio headers.

Old runs have already lost these files. So on restart, a file stored empty (except for entry-layout files) should be recreated rather than rejected, while files stored with content, or still being written, must still be present. The test should stop a chain whose "mh_dbeliefchg" stays empty, after the store of cycle 100. It should check that the file is kept, and also cover the case where it was removed. In both cases the restart should run to the end with the file still empty and log-likelihoods through cycle 100 matching the unbroken chain.